The intake tests can't build a PhotoIntakeWalk's settings directly. They go through a fixture helper that mirrors every field of the settings and copies each one across. I want tests to set only the fields they care about, inline, with the defaults kept in one place.

Today the fixtures define WalkOptions, a struct with defaults: limit is MAX_PHOTOS_LIMIT, stop and lister are nullptr, and cachesFolder is an empty QString. walkSettings then copies limit, stop, lister and cachesFolder one by one into a PhotoIntakeWalk::Settings. The helper exists probably because Settings cannot be written with designated initializers. Every new setting would need edits in three places, and the two sets of defaults could drift apart. I would rather make Settings itself an aggregate whose members carry those same defaults than keep patching the mirror.

Designated initializers must follow declaration order. The calls use .limit, .stop, .lister and .cachesFolder in that relative order, so Settings has to declare its members the same way. Its defaults must match what WalkOptions gave, or the tests change meaning without any error. In particular, a walk built with only cachesFolder must still get the full limit. The fixture header will drop its include of the PhotoIntakeWalk header, so each test file probably needs to include it directly. The existing tests then pin the behaviour: hitting exactly a limit of 3 does not raise the flag, while going past it does; a set stop flag ends the walk; and the caches folder is honoured.